Background work is spread across Qt's global thread pool, QtConcurrent, and ad hoc threads. Catalogue parsing, answer decoding, entry preparation and releases all compete for the same pool, and nothing can wait for or observe that work as a single unit. The catalogue-parsing helper should run on the project's own background pool, which the other background work is also moving to, while still rethrowing the job's exceptions to the awaiting coroutine.

The helper runInBackground wraps `work` in a job. The job stores either the result, as a shared_ptr so a large entry table is never copied back through QFuture, or the caught exception_ptr. It then co_awaits QtConcurrent::run on that job and rethrows the error afterwards. Catching inside the job is what keeps the exception reaching the awaiting coroutine. I want to keep that Outcome shape exactly as it is and change only where the job runs. I'll switch it to netkit::startInBackground and replace the QtConcurrent include with NetKit/Workers.h. This assumes startInBackground returns a QFuture, since the QCoroFuture include stays.

The rest moves with it. The decoding helper in orrinth, CommandDeck::prepareEntries and releaseOnWorker all go to the netkit pool. The parallel splitters use a separate team pool, so a background job waiting on a parallel pass never blocks itself. Benchmarks that waited on QThreadPool's waitForDone need to use waitUntilIdle or busy() on the new pool, or they would measure while releases are still running. A test should pin down two things. A thrown exception surfaces in the awaiter, and a move-only or large result arrives intact.